When velluminar needs a window but there is no display (DISPLAY unset, or pointing at a display that isn't there), Qt aborts the process with several lines of platform chatter. A caller running viewer mode unattended gets no completion code, and the abort reads like a crash. Instead, the program should print one line, "velluminar: cannot open a display: …", that gives the real reason and exit normally with status 1. In viewer mode it should first report the same "could not be played" code that render mode uses, without marking the file as bad.

Today runShell sets the application and desktop names and then constructs QApplication directly. If the platform plugin cannot connect, Qt sends a fatal message from inside that constructor, and the default fatal path aborts. The xcb plugin first logs its own complaints under qt.qpa categories, and one of them usually names the display it tried. Qt then adds a generic fatal line about the platform plugin. The user sees several lines and an abort status. A viewer-mode caller waiting on the channel or stdout for a completion code gets nothing.

The only place I can step in is Qt's message handler. I want it active just for the lifetime of the QApplication construction, so I'll write a small scoped watcher that installs a handler before the constructor and keeps the previous one. Messages in a qt.qpa category are held rather than printed, and the first warning or critical among them becomes the reason. Other categories go on to the previous handler untouched. When a QtFatalMsg arrives, the watcher uses that held reason, falling back to the fatal text if it has none. It keeps only the first line, trimmed, and prints "velluminar: cannot open a display: " followed by that line. If both DISPLAY and WAYLAND_DISPLAY are empty or unset, it appends "(DISPLAY is not set)", because the plugin's wording doesn't say that plainly.

The exit has to happen from inside the handler, since returning would let Qt abort. I'll flush stdio and call std::_Exit rather than exit. We are in the middle of a half-built QApplication, and running static destructors or atexit hooks there could touch that state. That rules out the simpler-looking option of just calling exit.

For viewer mode, when startup.unattended is set (probably true for -viewer), I'll build a CCompletionReport from the startup options and report kFileFailed with an empty argument. That writes the code a caller expects from a file that could not be played, and its return value becomes the exit status. It must not create the bad-file marker: the file was never tried, and marking it would wrongly condemn it. I'll check that reporting kFileFailed with empty arguments really skips the marker. Outside viewer mode the status is 1.

On success, right after the constructor, opened() restores the previous handler, clears the static current pointer and replays the held qpa messages through qt_message_output with their type and category, so a normal start loses nothing. The destructor also calls opened(), in case the constructor throws. A second call does nothing because of the current != this check. The handler ignores everything once current is null.

The test should run the binary with a controllable DISPLAY, so the test helper needs an extra environment map that overrides the defaults. The cases are an unknown switch and a bare start with DISPLAY empty or set to ":97", plus -viewer and -Viewer with a source file and a channel. For each case, stderr should start with the prefix and hold exactly one newline, and should mention ":97" when that display was given. Viewer runs should exit with status 10, print "10\n" on stdout and on the channel, and leave no drawing.bad. The other runs should exit with status 1 and empty stdout. No config directory should appear in any case, which shows we stop before settings or the instance lock are touched.